When someone clicks a "vrel://" invite link in the chat, the game should take it, not the browser. Today chat only treats web addresses as links, so invite links are plain text or get handed to the browser. Such text inside a word ("xvrel://") or in capitals ("VREL://") must stay plain text and must not open the browser or a message box.

Today mainchatJump in the chat view takes the clicked link's target, turns it into a URL with linkAddress and hands it to m_openLink. It reports an unopenable link when either step fails. Invite links that the router notice now prints, such as "vrel://" plus an address, have to reach the join flow instead. So before any URL handling I check whether the target starts with the shared GameLinkPrefix. If it does, I emit a new gameLinkClicked signal with the trimmed target and return, so neither the browser nor the unopenable-link report is reached. isLinkWord also has to recognise the prefix, case-sensitively and only at the start of a word. The program wiring then probably routes the signal into the join dialog.

The test pins down several things. Only one of the three candidate words becomes a link. Clicking the IPv6 invite, in brackets with a port, emits exactly that text once. Clicking the "xvrel" and "VREL" words emits nothing. Nothing is opened, and no message box appears.